When the BLF reader scans damaged data for the next object, it sometimes treats garbage bytes as a valid object header, because an absurd header size still passes the checks. It then follows a bogus link and ends up in the wrong place. Links through implausible headers should be rejected so resynchronisation lands on real objects.

Both linksTo and followLink read a candidate header at offset e, taking headerSize from offset 4 and size from offset 8. Today they reject it only if headerSize is below kBaseHeaderSize, size is smaller than headerSize, or size exceeds kMaxObjectSize. Any 16-bit headerSize up to size therefore counts as plausible. Random bytes easily give a headerSize in the thousands paired with a larger size, which makes it look like a real object. The link then jumps to e + size, an arbitrary place.

I'll add an upper bound: a headerSize above 0xFF is treated as garbage. Following the reasoning in the new comment, no object has a header larger than one byte's worth. The same condition goes into both functions so they agree: linksTo returns false and followLink returns Look::Bad. A test should feed a header with headerSize 0x100 and a consistent size, and check that both functions reject it. It should also check that headerSize 0xFF is still accepted.